On the X11 backend, a window's style bits reach the window manager only partly. A window without WS_SYSMENU still gets a close button from the window manager. A tool window (WS_EX_TOOLWINDOW) is shown like an ordinary main window rather than as a small utility palette. Frames should follow the styles as they do on Windows. Also, when a window that holds the whole screen's pointer is destroyed, that hold should be released.

At present pushHints copies resizable, minimizeBox and maximizeBox from the style into SurfaceHints, along with popup, dropDown and topmost. It never says whether the frame has a system menu, and it never says whether the window is a tool window. The display's SurfaceHints now has fields for both, systemMenu and utility. The X11 test expects a bare WS_POPUP to get Motif functions 0x4 while WS_POPUP|WS_SYSMENU gets 0x24, so the close function probably hangs on the system-menu hint. I set systemMenu from WS_SYSMENU. I set utility only for non-popup tool windows, because menus and drop-down lists are also caption-less tool windows and must keep bypassing the window manager. The demo frame now asks for WS_SYSMENU so it keeps its close button.

The screen-wide pointer grab (captureScreenPointer) is remembered in State as screenGrab. If its window dies, nothing lets go of the pointer, so destroyWindow calls endScreenGrab. It must run outside the lock, before WM_CAPTURECHANGED goes out. Tests should pin down the Motif values for each style, and check that a grab held by a destroyed window is released.